The log buffer loses lines when the process dies mid-upload. Once a line is read from the older of the two files, that file can be emptied and swapped at its end, so a crash before the upload finishes drops the batch. Today the logger only saves an unsent batch at an orderly shutdown, by writing it back. Lines should stay on disk until the collection service has taken them, so a crash may resend lines but never loses them.

Right now `TryReadLine` returns lines from `rd_buf_`. When `older` has nothing left, it calls `Rotate()` as soon as either file holds data, which empties `older` and swaps roles. The logger's batch then exists only in memory. The logger copes at shutdown by re-`Write`-ing `batch.lines` and its `held_` record into the buffer, but a crash skips that path. I don't want to extend the rewrite approach: it duplicates data, and it still can't cover a crash. Instead, the reader marks itself uncommitted whenever it returns a line read from a file. When `older` is at its end and that mark is set, it returns nothing rather than rotating. A new `Commit()` clears the mark once an upload succeeds, so after a restart an uncommitted `older` is read again from the start. Rotation when `newer` outgrows the file limit still drops `older` as before. The closed check stays first.

The logger also needs a way to hand back the record that didn't fit a batch. `held_` goes, and `Unread(line)` keeps one line that `TryReadLine` returns before anything else. It must be the raw line, not the re-encoded record, so the loop copies `**line` instead of moving it. That line also counts in `StoredBytes` with its newline. The `UploadLoop` commits after a successful upload and simply breaks at shutdown. The logger test has to reopen the buffer, as the next run would. A Filch test should read, unread and reread a line, and check that a further read stops at the uncommitted end. It should then reopen and get a, b and c, sleeping between writes so modification times differ. The `ReadAll` helper must commit after each line.